"Jetzt einsammeln" in the archive window only collects. It never exports and never deletes in the terminal, so the status bar says "ohne Export, im Terminal nicht gelöscht" and points to hlctl. The window should offer the weekly collection's choices, including deleting the terminal's data once everything is stored, as the command line already does.

Right now CMainFrame::openArchive builds the ArchiveView with only ReadForCollection(worker_), so the view can read the terminal but has no way to delete in it. The deletion step can only work if the main frame gives the view something that runs the deletion. The view's constructor is going to take a DeleteTerminal after the read, defaulting to none, which means the window does not offer deletion. So the main frame has to build one from the same worker, in the same way ReadForCollection wraps the read, and I'll add the header for it here.

The default argument keeps tests and any other callers that pass only a read compiling. Those probably still need a look, so that none of them silently loses the deletion option. A test should pin down that with nothing chosen, the dialogs are "Einsammeln" then "Daten lesen" and the note carries no "ohne Export" suffix. Deleting only when the terminal is unchanged should also get a test.